When an in-place conversion finishes its output but then cannot put the result in place of the source, the file is reported only as failed. For example, this happens when the backup's name is already taken by a folder. Any warnings about the text, such as invalid characters found, are silently lost. The user should still see those warnings, printed before the failure message and in the usual warning format. `--quiet` should suppress them as it does elsewhere. The exit status stays that of a failure.

Today `outcomeOf` loops over `result.warnings` only on the success path. Inside that loop it sets the Warned kind and exit status and builds each message line, naming the source when in a batch or for an end-mark warning. The catch block for `api::Error` keeps nothing but the failure text. The library now carries the run's warnings on the `Error` when in-place replacement fails after the output was complete: `refuse` gets `done.warnings` and they are exposed through `Error::warnings()`. The CLI has to read them and print them.

I'll move the warning-formatting loop into a helper, `warningLines(run, warnings)`. It returns an empty string when `run.quiet` is set, so both paths format warnings the same way. The success path returns a default outcome when there are no warnings. Otherwise it returns Warned with `kExitWarning` and those lines. The failure path returns Failed with `kExitFailure`, and its messages are the warning lines followed by the failure line. The kind stays Failed even when warnings exist, because a failure outranks a warning in both the exit status and the summary count. I'm not adding a new combined kind, because the summary categories shouldn't change. For most errors `warnings()` is empty, so their output is the same as before.

A test should run an in-place batch conversion with `--backup` on a file holding invalid GB bytes, where `bad.txt~` is a non-empty directory. It should expect exit 2 and the warning line before "bad.txt: Is a directory" on stderr. The summary should count the file as failed. With `--quiet`, only the failure line should appear. The source should be left untouched, with no leftover scratch files.